Building each slot's layer map at the end of a bank load uses a scratch table holding the zones of every key and velocity. That table is large and is cleared for every slot. The whole grid is then filled and scanned, even when a slot has only a few zones. Loads should do work in proportion to the zones a slot has, not to the full keyboard-by-velocity grid, and should not need that big buffer. The runs must stay exactly the same: the same keys, velocity spans and layers, and the same zone order.

Right now PrepareLayerMaps allocates one TLayerCells and hands it to BuildLayerMap for each slot. That struct holds kMaxLayers zone numbers and a layer count for every key and velocity. BuildLayerMap clears its counts with memset. It then writes every cell each zone covers through ForEachZoneCell, capping each cell at kMaxLayers. After that it walks all velocities of every key from 1 up. It compares neighbouring cells by packing each cell's zones into one UInt64 and masking off the unused layers, and it turns each run of equal, non-empty cells into a TLayerRun. The cost is the whole grid for every slot, plus the area of every zone. The buffer also has to exist at all, and it shows up in the header as a type and as a forward declaration.

The runs only change where some zone's velocity range starts or ends. So for each key I can work out the layers once per piece between those boundaries and skip the per-velocity work. I first gather each key's zones into one flat array using a counting pass. The offsets go in first[k], and a second pass copies z in ascending order, which keeps the zone order that decides which kMaxLayers zones win. A zone adds keys from max(1, loKey) to hiKey. If its velocity range is empty, meaning max(0, loVel) is above hiVel, it adds no keys. Key 0 is skipped the same way the old loop skipped it. If slotZones[slot] is null, the zone count is zero.

For each key with zones, I collect max(0, loVel) and hiVel + 1 from each of its zones, then sort them and drop duplicates. Every interval between two neighbouring cuts is covered in the same way throughout, so testing only its first velocity is enough. The piece's layers are the first kMaxLayers covering zones in the key's zone order. I keep one open run and extend its lastVelocity while the next piece has the same count and the same zone array. Comparing the full array is sound because both arrays start zeroed, so unused layers match. A piece with zero layers ends the open run and never becomes a run itself. That matches the old rule that empty cells make none, and it keeps two runs with equal layers on either side of a gap apart. lastVelocity is cuts[c + 1] − 1, so a zone ending at the top velocity still fits in a UInt8.

I considered keeping the grid and only making the scan cheaper, for example by reusing the buffer without clearing it. But the fill is still proportional to zone area, and the struct would have to stay. Working from cuts also lets me delete TLayerCells from the header, its forward declaration, and the scratch parameter. BuildLayerMap then takes just the slot and the map, and PrepareLayerMaps stops allocating. The temporary vectors are small and sized by the zones and the keys they cover.

One thing needs a check. The old cap depended on the order in which ForEachZoneCell visited zones, and that was probably ascending z. My ascending fill has to give the same first kMaxLayers, or runs for heavily stacked keys would differ. I'll look at that helper to confirm.

The existing test builds the expected cells by plain search and compares them with what a program change puts in, with and without a prepared map. It used TLayerCells for its expected table, so it needs a local struct of the same shape. It should also run over several random bank seeds while prepared, not one. More seeds hit more overlaps, gaps, and keys with more than kMaxLayers zones, and that is where merging and capping could go wrong.